When the machine is suspended or the clock thread stalls, the virtual sound device's clock catches up by stepping the whole lost interval at once on resume, producing a huge burst of mixing work and samples. After a stall, the lost time should be dropped, not replayed.

RunClock sleeps about 10 ms per loop, measures elapsed microseconds since start, converts that to a due sample count using rate_, and calls Step with due minus stepped. Normally that is roughly rate_/100 samples per tick. After a suspend, elapsed jumps by the whole stall, so a single Step call is asked for all of it. That means allocating and mixing a large buffer and pushing stale audio downstream.

I will cap each step at rate_/10, a tenth of a second of samples, while still setting stepped to due, so the excess is discarded and not carried into later iterations. Spreading the backlog over many steps would still replay stale audio, so dropping it fits better. The cap is well above the normal per-tick amount, which leaves ordinary scheduling jitter unaffected. std::min needs the algorithm header. A test could fake a long elapsed gap and check that Step receives no more than rate_/10 and that the next tick returns to normal size.